The hash-pinning test covers only a handful of conversion modes, and it misses the ones most likely to break when the search or threading code is reworked. The slowest searches are not pinned: Spectra's many-pair cell search, the ULAplus two-pass clustering, MSX YJK and V9990 group searches, and Profi's 8x1 cells. Neither are the small conversions whose stages the job runner may run on the calling thread. Extend the pinned set so that each of these produces a fixed, known output hash. Any change in their results should then show up immediately as a test failure.

Right now `PinCase` returns entries from a static table. Each entry holds a platform name, a mode name, an optional lambda that adjusts `TKvDestEngineOptions`, and a pair of 64-bit hash halves. `PinCaseCount()` returns 17, which matches the entries currently in the table. The last entries are PMD 85, Specialist and PC8000. The test probably iterates `0..PinCaseCount()`, runs each conversion and compares the result with the stored hash. The cases are a mix of fast and ordinary modes.

What's missing is coverage of the costly code paths. Those are the ones that get parallelised or restructured for speed, so a silent change in their output is most likely there. The Spectra searches compare 2080 pairs per cell. ULAplus has a first pass and then clustering. MSX screen 10 and 12 and the V9990 BYJK/BYUV modes search YJK/YUV groups. Profi works in 8x1 cells. There is also a second class of risk: small conversions, where the job runner may decide to keep stages on the calling thread instead of dispatching them. That path needs pinning too, because an inline-vs-threaded difference would otherwise go unnoticed. SAM Coupé HAM, Agat HAM and Gigascreen, Amstrad CPC mode 0 and the KR-04 EGA Gigascreen fit this.

I'll add fifteen rows, split under two short comments that say why each group is there. Some modes only hit the interesting branch with particular options. Spectra 8x1 gets `ptColored64x2`. ULAplus gets palette mode 9. MSX screen 10 gets `ptMSXYJK_YAE`. Agat Gigascreen gets `ptColored4096` with mode 11, and KR-04 gets mode 11. The rest run with defaults, so their option lambda stays nullptr. `ptColored4096` and the other palette-type constants live in the palette header, so I include `core/KvPaletteRGB.h` next to the other core includes. Keeping the options as inline lambdas follows the existing pattern. A separate options table or a parametrised generator would be more machinery than a test table needs.

The count is hand-maintained, so I bump `PinCaseCount()` to 32 (17 + 15). A mismatch would either skip the new rows or index past the end of the static array. Deriving it with sizeof would be sturdier, but the table is local to `PinCase` and the function is named and commented as the count of those entries. Keeping the literal and its comment in sync is the minimal change. Still, I need to count the rows carefully, including the multi-line Agat Gigascreen one.

The hash values must be recorded from the current, trusted behaviour before any optimisation lands. Otherwise the pins would lock in whatever the refactor produces. The platform and mode strings have to match the registered names exactly, including "SAM Coupé" with its accented character and the spacing in "12 256x424x15 Interlaced". A name mismatch probably fails the lookup, not the hash. I should check how the test reports that, so a typo isn't mistaken for a regression.

What the test then pins down: each listed platform/mode/option combination produces a byte-identical result across runs and thread counts. Output must not depend on whether stages run inline or on workers, nor on search ordering in the parallel pair and group searches. The slower cases add runtime. If the suite has a time budget, that needs a look, but correctness coverage of these paths outweighs it.